When a serial capture contains stray bytes, or has lost some bytes partway through, the replay tool reads it differently from the live link. The live link drops out-of-step bytes and resumes at the next record. The replay tool does not, so the two give different results for the same damaged data. Replay should read a serial capture exactly as the live link does. It should also warn the user, on standard error, when bytes were dropped and where the results may be altered. The usage text should describe this behaviour.

Today `riproduci` feeds the capture through `RiproduzioneCattura` and reports only a malformed tail via `fine()`. The usage text describes a serial capture just as a raw stream of 6-byte records. The live link already resynchronises on out-of-step bytes. Replay slices the stream into fixed blocks, so the two probably disagree once a connector adds or loses bytes. The framing belongs in `RiproduzioneCattura`, sharing the live link's serial framing object. That keeps the behaviour identical in both places instead of building a separate resync rule in the tool. The class then exposes `byte_scartati()` and `riallineamenti()`. A test should show that random insertions or deletions cost at most one repetition, and that inserted bytes are always counted as dropped. For deletions, the count may be zero only when the number of lost bytes is a multiple of 6.

On this side, I print one line to stderr after `raccogli_righe()` and before the malformed-capture error check. It gives the dropped-byte count and the number of places where the records were found again. It also warns that repetitions where the damage falls may be altered. The line appears only when the count is above zero, so clean captures stay silent, and it does not change the exit code. This is because the rows are still usable. I also rewrite the usage paragraph to say that serial captures are read as the live link reads them. HID captures are not affected.